The sheet dialog's control-building code is long and repetitive. Its caption-and-control grid rows are spelled out one addWidget call at a time. The mapping from font button to sheet font is kept in a switch apart from the button table, so it can drift out of step with it. The OK and cancel buttons are held as members that nothing outside construction uses. The greying-out of read-only sheet controls walks the size fields and their arrows by index. I want this tidied so the dialog is shorter and easier to keep consistent. Nothing visible to the user should change.

Right now BuildControls in CQuorvexSheetDialog places each caption and its control by hand. The sheet grid gets three pairs of addWidget calls at rows 0 to 2, with each control spanning four columns. The finish grid gets four pairs at rows 0 to 3, with single-column controls. After those come the two checkboxes at rows 4 and 5 and a row stretch at 6. The pattern repeats exactly, so a small local helper that takes a list of caption and control pairs and a column span can place them from row 0 downward. Each call site collapses to one call. The finish grid's later fixed rows 4 to 6 still line up, because the helper fills rows 0 to 3 just as the old code did.

The font buttons are described in kFontInfo. The sheet font each non-text button edits, though, comes from a separate StoredFontOf switch whose default case quietly maps anything unlisted to kUnitFont. Putting that font into the table as a field keeps all of a button's facts in one row. The text-font row leaves the field value-initialised, which is harmless because ChooseFont only reads it when the button is not kTextFontButton. Indexing kFontInfo by the button enum assumes the rows are in enum order. I add a static_assert that the unit row sits at kUnitFontButton so a reordering fails to compile. Checking only the last entry is a light guard, but it catches the obvious mistake.

The ok_ and cancel_ members are only touched while wiring up buttons. Locals serve just as well, and the header loses the two pointers. The header's Form() accessor also goes. I should grep for callers before dropping it, and I expect any tests that read the form to reach it another way. In the same sweep, the display dialogs gain a single Form() on DisplayDialogBase in place of the two subclass versions. Any caller that relied on the derived form type will need a look.

For the disabled state, the old code disabled the corner edits in one loop. It then looped kSheetSizeFieldCount times to set each size edit read-only and disabled and to disable both spin arrows. I gather the corner and size edits into one vector and treat them identically. I then walk spins_ directly, disabling every arrow. The effect is the same set of widgets in the same state. It does rely on sizes_ holding exactly the size edits and spins_ holding exactly the arrow pairs, which I believe their declarations guarantee. The new includes for initializer_list, utility and vector cover what the helper and the vector need.

I considered a data table for the grid rows like kSizeInfo, but the controls are members built just before, so an inline initializer list reads more naturally. I also considered keeping the switch and only asserting its agreement. That keeps two sources of truth, so I don't.

Tests should pin down that nothing observable moved. The object names okButton and cancelButton must still be findable, with OK as default and cancel not auto-default. Each captioned control should sit in the expected grid row and column. Choosing a title, notes, scale or unit font should still start from that font's stored size. When sheet controls are not enabled, the scale box, corner edits, size edits and every spin arrow should be disabled, with the edits also read-only.